The A-scan tab tests drive the settings panel and display buttons by calling setters and click() on the widgets directly. They set a value cell's text, call setCurrentIndex on combo boxes, and call click() on push buttons. Because they skip the real input path, they can pass even when editing through the table's editor, picking from a combo with the keyboard, or pressing a button with the mouse is broken. The tests should exercise these widgets the way a user does, so that regressions in the interactive paths get caught.

The test helper typeInto currently writes straight into the QTableWidgetItem at column 1 of the given row with setText. That fires itemChanged, but it never opens the delegate's editor and never goes through the commit path. Whatever the tab does when an editor commits is therefore not tested. That includes validation and the way the delegate writes data back to the model. The same shortcut shows up elsewhere. Combo boxes are changed with setCurrentIndex, and the display buttons (reset, loupe, strobe, signal type, scale more/less) are fired with click(). The code under test may listen on activated rather than currentIndexChanged, or on mouse-press paths. Either way, the tests are proving less than they appear to.

For the table cell I want the full user sequence. First a mouse click on the cell's visualRect centre in the viewport. Then F2 to open the editor. I then find the editor through indexWidget on the model index and expect a QLineEdit there, verifying it exists. I select all, clear it with Backspace, type the text with keyClicks, and press Return. The delegate closes the editor and commits through a queued call, so the helper cannot just assert right away. It waits with QTRY_VERIFY until indexWidget for that index is gone, and only then does the caller check settings or images. QVERIFY inside a void helper only returns from the helper, not the test. The test will still fail, though, so I accept that.

For combo boxes I add a small helper that moves to a target index with Down or Up key clicks until currentIndex matches. Arrow keys on a closed QComboBox change the selection and emit activated as well as currentIndexChanged, which is the user-facing path. Opening the popup and clicking an entry would be closer still, but popups are flaky under offscreen platforms, so keys are the better choice. The loop assumes every item between current and target can be selected. If an item were disabled the loop could spin, so the helper is probably only fine for the plain settings combos used here. The same helper covers the cursor, scale and testing method combos at every call site.

The buttons get QTest::mouseClick with the left button instead of click(). That sends real press and release events at the widget centre, so a button that is zero-sized would now fail where click() would have passed. In timeBaseButtons the loops still check isEnabled before clicking. A mouse click on a disabled button would do nothing, so the guard still matters for keeping the loop meaningful.

The only include needed is QLineEdit, for the qobject_cast on the editor. The tests keep their expectations unchanged. For example, after the reset click the velocity cell should read "4002" and the edited flags should be cleared. Turning the cursor off should reduce white pixels and show "-----" as the time text.

The tests should now pin down that the real interaction paths give the same results the direct setters did. Typing into a value cell must commit through the editor. Keyboard selection in a combo must mark the file as edited, and selecting the original value again must clear that. Mouse clicks on the display buttons must change the window and signal type as before. If any assertion starts failing, that points at a genuine gap in the interactive wiring rather than at the test.